The channel composer has two problems. Text typed into a channel is not kept as that channel's draft, so leaving a channel and coming back loses it. Editing is also wrong for messages sent while the channel is shadowed. The send-time rules run on the old text before the new text goes in, so a shadowed edit can keep trailing whitespace and a stale raw text. Every edit, shadowed or not, should get the same rules as a new message, with its stored raw text matching the new text. Drafts should be saved and restored per channel.

Today ChannelPageState keeps the edit under way itself, in m_editingId and m_editingText. startEdit fills the composer from the message's rawText, or from its text if there is none, and emits editingChanged. cancelEdit clears the fields and the input. sendNow has a separate branch for edits. It looks up the original, runs shadowedIfRestricted on that original, then calls setText with the composer's text. It rewrites rawText only when the extra data came through unchanged and already held rawText. Finally it calls updateMessage on the channel.

The shadowed case breaks because of that order. shadowedIfRestricted trims trailing whitespace and tags the message, but here it runs on the old text, and setText then overwrites the result. The new text is never trimmed. For a shadowed message the extra data is rebuilt, so the equality check fails and rawText is not brought up to date. The edit path has also drifted away from the send path, which already goes through the input controller's send hook. The page state also never tells the composer which channel it belongs to, so nothing can be stored as a draft.

My fix is to let chatkit::MessageInputController own the edit. startEdit hands it the message, cancelEdit forwards to it, and editingMessageId reads editedMessageId from it. editingText becomes a lookup of the edited message's current text. I forward the controller's editingChanged to the page's own editingChanged so QML bindings keep working. sendNow loses its edit branch. It only skips the canSend check while an edit is under way and otherwise goes through the normal path. The edit then passes through the same send hook, and so through shadowedIfRestricted, after the new text is in place. In begin, once the model exists, I call setDraftTarget with the client and the channel's cid so the controller can keep and restore drafts per channel. editLastOwnMessage asks the source model for lastEditableMessage instead of walking the rows itself. The source already knows its order now that the proxy is a plain identity proxy with newest first.

One case is left for shadowedIfRestricted, which now also receives edits. When the channel is not shadowed, or the user is a site admin, it returns the message unchanged. A message first sent while shadowed would then keep an outdated rawText. So in that early return, if the extra data already has rawText, I set it to the message's text. A normal message has no rawText and is untouched. The header comment on shadowedIfRestricted should also say that it applies to edits.

Some things still need a look. Skipping canSend while editing means an edit emptied to nothing reaches the controller, and I need to check how it treats that. The header has to drop m_editingId and m_editingText and use the controller for editingMessageId. I also want to confirm the controller clears its edit state after sending, because the existing test expects editingMessageId to be empty after the send.

The test should start an edit on a message sent while shadowed and set the text with trailing whitespace and a newline. After it is sent and no longer updating, the test should check three things: the stored text is trimmed, rawText equals the trimmed text, and fe_shadowed is still true. The existing test that edits the last own message and expects an empty editingMessageId afterwards should keep passing.